The tool list acts on one row at a time. With several rows selected, 删除, 上移, 下移, 移到顶部 and 移到底部 handle only the current row, so tidying a category means repeating the same step for each tool. Each repeat is also its own undo step.

Deleting several selected tools should be one action with one question, and one undoable change to the table. Moving several selected tools should gather them into one block, in their list order, at the place the command names. The other tools keep their order. It should also be one change, undone in one step.

Today `ToolTable::remove` takes a single `ToolRef`. Inside `as_one_change` it builds an erase `ToolEdit`, counts twins when recording, goes to the record, captures the before values and place, goes there again, and marks it deleted. It then notes the edit and packs the table. Moving has only `move_to`, which carries one tool to a 1-based record and shifts the tools between by one. The shell picks one selected row and calls these, so nothing can act on a set of tools as a unit.

For deletion I can generalise the existing body rather than loop over `remove` from the shell. Calling it once per tool would pack after every tool, and each pack renumbers the records the remaining `ToolRef`s point at. Marking deleted does not move records, so I can check and capture every tool first and keep the edits. Only then do I mark them all, note the edits and pack once. A bad tool then stops the work before anything is marked. `remove(tool)` becomes a one-element call to the new `remove_tools`, so single deletion keeps one code path.

For moving I want to build on `move_to`, because it already carries only the fields the table has and records the move. Rewriting every record in one pass would duplicate that logic. The plan for `move_together` has five steps.
1. Validate `before_record` against 1..n+1 and check every tool with `holds` before any write.
2. Sort the tools by record.
3. Find the anchor: the first record at or after `before_record` that is not in the block, or n+1.
4. Keep a vector of original record numbers in their current order, so I always know where a tool stands after earlier moves.
5. Move the tools. Those at or above the anchor go down, highest first, each placed before the one placed last. Those below the anchor come up, lowest first, each placed before the anchor.

With that order no move disturbs a tool already in place. When a tool moves down to its target, the destination is one less than the target's current position.

Some edge cases need a look. A tool already standing in place leads to a `move_to` with from equal to to, and I still need to confirm `move_to` reports that as moved. `move_to` itself runs inside `as_one_change`, so nesting has to fold into the outer change and give one undo step. That probably holds but needs checking. If a `move_to` fails midway, its `MoveResult` is what the caller sees. How much of the partial work is undone depends on `as_one_change`.

The shell needs matching work. `move_block` maps 上移, 下移, 移到顶部 and 移到底部 onto a `before_record` and the block's first row after the move. It refuses when the block is already at the end it is asked to reach. The failure messages in `move_row` move into `moved_or_said` so both paths report the same way. The shell also needs `select_tools` and `selected_tools`, a single confirmation naming every tool for 删除, and comment updates. Dragging stays a single-row move.

Tests should pin several things down:
- blocks that are contiguous and scattered, moved up, down, to the top and to the bottom, with the block keeping its record order and the others theirs;
- a `before_record` that falls inside the block;
- out-of-range values being refused with nothing written;
- one undo restoring the whole move;
- several tools removed with one pack and the right twins and places recorded;
- a stale tool in the set leaving every record unmarked.